On a desktop where a session bus is running, Velmira's windows show a generic icon in the taskbar and window switcher instead of Velmira's mark. The existing check only covers a start without a session bus, which hides the problem. Every window Velmira opens should carry the 128-pixel mark from the bundle wherever a session bus is present, so the app is recognisable among other windows. When the bundle has no readable mark, the windows should keep the generic icon as they do now. The check should run with a session bus so this cannot regress unseen.

Today the GtkPlatform constructor calls useMarkAsWindowIcon. That function reads Web/velmira-mark-monochrome.svg from the bundle's resources, scales it to kIconSize through a GdkPixbufLoader, and passes the result to gtk_window_set_default_icon. It is a single global setting made while the platform is being built, long before any window exists. In a start with a session bus the windows still end up with the generic icon. I am not certain why. Probably the process-wide default is set too early, or is not applied to windows created under the application once a bus is present.

I don't want to rely on that global default, so I'll make the icon a property of each window. loadMarkIcon keeps the same SVG loading but returns the pixbuf instead of installing it. It takes its own reference before the loader is unreffed, and returns nullptr when the file is missing or loading fails. The platform keeps that pixbuf in icon_ for its whole lifetime and unrefs it in a new destructor. makeWindow then calls gtk_window_set_icon on each GtkDesktopWindow it creates. That call holds its own reference, so a window never depends on the platform's copy. I considered keeping the default icon and also setting it per window, but setting it explicitly on the windows we create is simpler and does not depend on when GTK reads its default.

Some other places need work. The header needs icon_ and the destructor. Because GtkPlatform now owns a raw GObject reference, I should check that the class cannot be copied, or a copy would unref the pixbuf twice. makeWindow needs access to the underlying GtkWindow through gtkWindow() on GtkDesktopWindow. I need to confirm that accessor exists, or add it. A missing mark still only means no icon is set, as before.

For the test, the bus setup from the middle-click test moves into a privateBus helper on the fixture. It starts dbus-daemon at a socket under temp_, keeps it in bus_ for the whole test, and returns its address. TheWindowCarriesTheMarkAsItsIcon then runs with that bus. It is skipped when dbus-daemon is missing, and it still asserts that one of the visible windows reports "Icon (128 x 128)" in _NET_WM_ICON through xprop.